The results bar chart stays at whatever pixel density it was first drawn at. When the page's scale changes later, for example when the window moves to a screen with a different scale factor, the chart looks blurry or wrongly sized. It should re-render sharply at the current scale and keep all bars already drawn.

Right now ResultsChartView holds m_picture, the rendered chart background, and m_surface, a copy that drawBar paints each bar onto. clear() resets the surface from the picture. Once the bars are painted into the image, nothing records them. So if devicePixelRatioF() changes, I can't rebuild the image at the new density without losing the bars. The fix is to remember each bar as a (region, rate) pair in a list. clear() empties the list and drawBar appends to it. A private redraw(devicePixelRatio) regenerates the picture through ResultsChart::drawPicture, resets the surface, and replays the stored bars.

I check this in paintEvent, comparing m_picture.devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare, because the scale can change between paints without any dedicated call into this class. The header needs QList and utility included. A test should draw some bars, change the device pixel ratio, and confirm the repainted surface matches a fresh render at the new ratio with every bar still present.